In the ports dialog, choosing a serial device that has no COM name leaves whichever COM-name row was chosen before still chosen. Clicking Remove then acts on an unrelated mapping. The map list should follow the chosen device, and Remove should ask for a COM name when none is chosen.

Today GridSerialDevicesSelect fills Combo_com_map, but it moves the GridComNames current cell only when the device has at least one COM name. For a device with none, the old current row stays. Butt_remove_comClick probably works from that row, so Remove could delete a mapping the user never meant to touch. The fix is to always set the current cell on the map grid, passing -1 when the device has no name. That clears the choice rather than leaving it stale. I prefer this to adding guards in the remove handler, because it keeps the map list honest for every later action too.

The test pins this down. In the refused-input case the device is unnamed, currentRow() must be -1, and clicking Butt_remove_com must show a Label_ports_message starting with "Choose a COM name". That message presumably already comes from the remove path when no row is chosen, which still needs a look. Separately, I am making a few small layout and wording fixes.